With the transport flag on, the charge loop runs a participation analysis of every level in every iteration. Today that analysis forms the dense product S^T c for all ndim levels, occupied and empty alike, and this costs about as much as a matrix multiply of the full size each iteration. For large structures whose overlap matrix is mostly zeros, that cost is out of proportion. I want the analysis of the empty levels to be cheap when the overlap is sparse. The PRT.DAT and CHS.DAT output must not change to the decimals they print. I also want the time the loop spends on this analysis reported next to the eigen-solve and file times.

At present, analyse_levels calls overlap_product_matrix to form S^T c for all ndim levels into sc. The occupied ones come first so the Mulliken populations can reuse them bit for bit. It then calls analyse_states. For each level, analyse_states runs pstate_into, which sums c1·sc2 over each atom's orbital range into pat, accumulates qstate and the squared sum, and returns the participation ratio. Large spectra are split into level blocks and spread across cores with parallel_for. The dense products for the empty levels are the expensive part. Only the populations are needed from them, and when S has few non-zeros those populations can be read from its non-zero elements directly.

The plan is to let analyse_states accept only the first ndense columns of sc as dense products, plus a SparseOverlap for the levels that follow. I split pstate_into into state_populations_into, which fills pat, and participation_ratio, which reduces pat to qstate and the ratio. Dense levels use the first function. For the rest, state_populations(overlap, evec, from, last, nn, ind, scratch, out) fills a whole range of levels at once. The ratios are computed afterwards in the same way for both groups. Because of that, the treatment of vanishing_q2 and the -1/nn² sentinel stays identical. I remove the nn parameter from pstate_into, since pat.size() already carries it, and update pstate_from_product to match.

A more uniform design would make the sparse path responsible for every level, including the occupied ones. I don't do that, because the occupied products are still needed densely for the Mulliken charges, and those must stay identical. So the split point is the occupied count. The caller uses overlap_product_columns for 1..nocc and the overlap for everything after. When cheaper_than_dense() says the sparse read does not pay off, the caller falls back to the old full overlap_product_matrix path. The old five-argument analyse_states stays in place as a wrapper that passes ndense = ndim and no overlap.

The parallel structure changes from one level at a time to one block at a time. A block can then hand a contiguous range to the sparse routine, and each worker gets its own scratch vector. I need to confirm that this parallel_for overload sizes the scratch vectors per thread, because I start with a vector of one element. The serial branch now walks level_block_count blocks, and each block is clamped with min(ndim, b·levels_per_block). Ranges need care. A block may lie entirely in the dense region, which leaves from > last and no sparse call. It may straddle ndense. Or it may lie entirely past it. If ndense < ndim and no overlap is passed, the function throws invalid_argument rather than dereferencing null. The SparseOverlap is built once per loop inside LevelProducts, on the grounds that S does not change between iterations. I time the analysis into analysis_seconds and expose it through level_analysis_seconds, and the benchmark commentary picks that figure up.

Summing sparsely changes the order of the additions, so the ratios agree with the dense path only up to rounding. That is well below the five decimals written to PRT.DAT and CHS.DAT, and the header comment says so.

Tests should compare the two analyse_states overloads on the same evec and S, using several values of ndense: 0, one that falls mid-block, a block boundary, and ndim. They should check p, qstate and pat to a tight tolerance, and confirm the dense levels match exactly. They should run both a size under parallel_levels and one above it. They should confirm the throw when ndense < ndim without an overlap. And they should check that the written files stay byte-identical for a sparse structure.